The animation description reader prints its problems itself and reports a missing root element through an inverted true-means-empty flag with an out-parameter. Callers, and the content checker in particular, want the sets and the problems met back together, with "no list" told apart from an empty one, so nothing is printed behind their backs.

Today the tree checker sets up a `Diagnostics::Collector` around `ReadAnimationDescription(path, sets)` and turns a true return into "no root element". The parser reports bad numbers such as a non-numeric animTime straight to the diagnostics output, so the result and its problems travel by separate paths. The reader now returns a `ReadResult` holding an optional list plus its problems. I take that and drop the collector: an empty optional means "no root element", and `ProblemLines(read.problems)` feeds the per-animation lines. I cache `value_or` an empty vector so later lookups behave as before. A missing file and a file with only a comment both give no list and no problems, so the checker still reports "no root element" for them.

The other callers need the same move. Animation_C and Status_C must now call `Diagnostics::Report` themselves, or the problems would silently vanish. The content test should require a list and no problems. The reader's tests should pin down three things: nothing is printed during the read, the problem text comes back exactly, and a missing file gives nullopt with no problems.